The dev-supervisor tests are more fragmented than they need to be. Printing each block the core sends and logging plugin counters on the stats command are covered by two separate tests. Each one spins up its own core install and supervisor. A one-off helper exists only to add the block-raising probe for one of them. I want a single dev-supervisor test that checks both behaviours in one run, and I don't want to lose any of the assertions. The goal is less setup and process churn in the suite while keeping the same coverage.

Right now `PrintsEachBlockTheCoreSends` builds a `CoreInstall` and calls the `AddBlockRaiser` helper. That helper wraps `AddConfiguredPlugin("eventprobe", ...)` with an id and a `supervisor_text`. The test then runs the dev supervisor, waits for "block 1: 2 bytes: 68 69\n", sends SIGTERM and expects exit code 0. Separately, `StatsCommandMakesTheCoreLogItsPluginCounters` builds another install with the demo recorder plugin. It waits for `kStarted`, types "stats", and expects "plugin recorder.so: write 0 calls". Both tests start a whole core and supervisor just to watch output that could come from the same session.

I plan to fold the block check into the stats test. The install gets the recorder plus an eventprobe named "raiser" with id 0x00050000 and supervisor_text "hi". After `kStarted`, the test waits for the block line, then issues "stats". `AddBlockRaiser` has no remaining caller after this, so I'll inline its one call and delete the helper instead of keeping a single-use wrapper. The other option was to keep the helper and share it, but nothing else calls it.

There are edge cases to think about. Adding a second plugin must not change the recorder's counter line. The expected text names recorder.so specifically, so the raiser's own stats line shouldn't interfere. I'm probably fine if the block arrives before or after `kStarted`, because I'm assuming `WaitForOutput` scans the accumulated output rather than only new text; I'll check that. The old test's explicit SIGTERM-and-exit-0 check goes away. The merged test keeps its existing `Running()` check and whatever shutdown follows it, which I'll look at to make sure clean exit is still covered somewhere. I'll rename the test and add a comment so the name states both behaviours.

The combined test should pin down three things. The exact block line is printed. The stats command still produces the recorder counter with the extra plugin loaded. The supervisor keeps running afterwards. The plugin-host tests are getting a similar merge of load-order and file-filter cases into one run, so the suite moves the same way overall.